When two programs log into the same folder they append to the same transcript file. On POSIX, when the disk fills up or a size limit is hit partway through a record, the log writer takes back the partial record. It assumes it is the file's only writer, so that take-back can cut into a record the other program appended in between, or the other program's writes can land between our partial record and its repair. Records from both writers should always stay whole. This should match what the Windows build already guarantees and survive a writer dying mid-record.

Right now PosixLogFile::append builds an iovec list and writes the record with one writev per record, on a descriptor opened O_APPEND. On a short write it either finishes the record or takes back what did go in, so the file never holds half a record. The comment justifies this by saying we are the only writer while we hold the port. That holds within one program but not across two programs sharing a transcript in one folder. Between our short write and the take-back, the other process can append its own record. Truncating back to where our record began would then chop theirs, and finishing our record would leave theirs wedged in the middle of ours.

What each append needs is mutual exclusion across processes for the span of one record. I want an open file description lock (F_OFD_SETLKW) rather than classic POSIX record locks. Classic locks belong to the process and are dropped when any descriptor on the file closes, which is fragile. OFD locks belong to the open description and are released by the system if the writer dies, so a crashed writer never wedges the other. I lock a single byte far past any real record, at offset 0x7FFFFFFFFFFFFFFE with length 1, as the Windows build does. It acts purely as a mutex and never collides with the data range. A small RAII class takes the lock at the top of append and releases it with F_UNLCK in the destructor. That covers every exit, including an early return on failure. I retry F_OFD_SETLKW on EINTR. If locking fails for another reason, such as a file system without lock support, I still write the record; losing the record would be worse than the old behaviour.

Locking only makes sense for a regular file. A FIFO can't be taken back from, and fcntl locks on it are pointless. So openLogFile runs fstat on the descriptor and passes an S_ISREG flag into the constructor, which becomes two-argument. Any other code constructing PosixLogFile directly probably needs a look. The unlock ignores its result, since there is nothing useful to do on failure. The comment in append should now credit the lock instead of the port.

A test should run two processes appending many multi-piece records to one regular file and check that every line is intact and not interleaved. Ideally it also forces a short write, via a file-size limit, in one writer while the other keeps appending, and confirms the other's records survive the take-back. A FIFO target should still receive records without blocking on a lock.